Error numbers are kept as private constants repeated across files, or written as bare literals such as 75, 13 and 6. The same number can end up with different names in different places. I want them defined once, under a single name each, so every place raises and checks the same values and a change in one file cannot quietly disagree with another.

In this file, `AccessToken::Encrypt` compares `made.errorNumber` against a local `componentNotRegistered = 429`. On a match it calls `RegisterTokenComponent` and retries `GetEncryptedString` once. Other files repeat the same pattern. `fileNotFound = 53` is defined separately in at least two files, and `typeMismatch = 13` in two more. Elsewhere `RuntimeError(75)`, `RuntimeError(13)` and `RuntimeError(6)` appear with no name at all. Each copy is a chance for drift. I would rather put one shared header of named numbers in the shell code than keep a constant in each anonymous namespace. I also want to name 429 for the error itself, not for the cause this caller guesses at.

The numeric values must not change. They probably reach users through the error trap, and here 429 decides whether the registration-and-retry branch runs. Every file that drops a local constant or a literal needs the new include. A test should check two things. First, a 429 result still leads to exactly one registration and one retry. Second, the other throw sites still raise 53, 62, 75, 91, 13 and 6 where they did before.